When someone types a group of alternatives such as "The (quick,slow) fox" in the item box, nothing tells them what "Add To" will put into the list until they add it. That can be many entries, or too many. The box should preview the count and the entries beforehand, and it should stay quick to update while they type.

Today the only way to learn what an entry expands into is `expand_alternatives`, which works on a whole `WorkingList` in place. It stops and returns false once the list would pass `max_entries`, and the caller has to keep a copy to restore. A preview built on that would mean copying a list for every keystroke. So I am declaring three functions that take one entry's text. `holds_group` says whether the text has a closed "(...)". `count_expansion` counts the entries without making them, capped at `limit` + 1, so a huge product costs nothing. `expand_entry` returns the entries in the order the unsorted commentary list would get them by appending, and returns nothing when there would be more than `limit`. Text without a closed group counts as 1.

These must agree exactly with `expand_alternatives`. The fuzzer should pin that down. For a lone entry in an unsorted list, the count going over 2000 must match the expansion not finishing. When it does finish, the count must equal `list.size()` and `expand_entry` must equal `list.entries()`. The main window then shows the preview as the item box's tooltip and refreshes it on every text change and every list refill.